Loading a variables file that turns out to be damaged, or not a variables file at all, currently destroys the drawing's variables when "Load, replacing" is used: the table is emptied before the file is checked, and whatever the fault leaves is all that remains. The message names the fault but says nothing about what happened to the table. A failed or partial load should never empty the table. Good entries read before the fault should be added, taking the place of a same-named variable when replacing. The message should say plainly what was loaded and that the rest was kept.

Right now DecodeVariablesFile sets the count to zero at the start whenever it is not appending, and only then reads the count and the entries. It returns on the first fault. So a text file picked by mistake leaves the drawing with no variables, and a file broken midway leaves only its first few entries. LoadVariablesFile then marks the document dirty in every case and shows the bare fault text through ShowVariableError. The user loses work and is not told.

The cause is the order of steps: the table is emptied before the file is known to be whole. I would rather not just skip the clearing on error. Doing that would append the partial entries after the old ones and leave duplicate names. Instead I collect the good entries first. Only a whole file replaces the table. A partial read merges into it: each entry takes the slot of a variable whose name matches (ignoring case, the way the evaluator reads names) or goes after the others. The report gains the faulty entry's number, so the message can name it. LoadVariablesFile then builds one message from three parts: the fault, what became of the table, and any left-out count. It marks the document dirty only if something was stored, or if a whole file replaced the table. Bytes left over after a complete count of entries need a different wording from a fault that came before those entries were read.

Edge cases: a file under two bytes, a negative count, an entry running past the end, and a first entry that is not a variable. Each of these must load nothing and leave the table exactly as it was. Appending a partial file should still add the good entries at the end.

The dialog-level test should drive the real Load button twice. The first load uses a plain text file, whose first entry runs past the end. It checks the "nothing was loaded" message and that A=1 and B=2 are still in the list. The second load uses a file whose third entry is bad. It checks the "loaded from before it: 2" message. After OK, the drawing should hold A=5 in A's old place, B=2, then C=3. This pins down the merge order, the replacement by name, and that the merged table survives OK.